When a cross-file-system move is cancelled just as a file's copy gets its name, the waiting files are given up. A file that is already named can then end up at both source and target, or its outcome can be wrong. A moved file must end up in exactly one place, and its result must say which.

Today the Publisher gives up a cancelled worker's waiting files after a short grace: none of them is named and their outcomes never run. A file already named, or one being named at that moment, falls outside that rule. A move could then keep its source, since Done never heard 0, while the copy kept its name at the target. The fix, made elsewhere, waits a while longer for such named files. If their batch does not end in time, or the job ends first, a move's copy loses its name again.

In this header, the promise that Done runs exactly once after KVCopyEntry answers 0 is no longer true as written. I'll add that it holds unless the Publisher gives the file up, and point to KVPublisher.h rather than repeat the rules here. The test should pin down both orders, the batch ending while the job waits and the job ending first. It should check the first file is at exactly one end, matching its result, and that the second file stays at its source.